Server setup can only make the office's empty schemas. Nothing can lay out the demo office on a server, move an existing office's two database files into a server database, or copy a server's office back into files. All of these need the same steps: connect with a readable connection string, look at what the database already holds under the setup's lock, refuse another program's schemas, and make the schemas inside the caller's transaction. Today those steps exist only inside the setup of an empty server, so each new operation would copy them and could drift in wording or behaviour.

Right now layOutServer does everything inline. It checks that Pg::connectionParameters can parse the connection string, and if it can't, it gives a fixed message so that libpq's own text, which might quote the password, is never shown. It then connects, opens a transaction, takes the advisory transaction lock kServerSetupLock, and reads serverLayout. From that it decides between "kept", "refused" with the first difference, or making every statement of kServerSets and then COMMIT. All of this is tied together by a local lambda `run` that writes into a shared error string. The move, the copy and the demo operations I am about to add each need pieces of this, but not the whole thing. Moving files into a server has to look at the server, make the schemas if none exist, and then load the records in the same transaction before committing. The lambda and the single fall-through sequence make that reuse impossible.

So I am splitting it into four free functions declared in the header. connectForSetup does the connection-string check and the connect, and returns a null Pg::Conn with the reason already appended to report. lookAtServer takes the lock and reads the layout inside the caller's open transaction. It returns None, Office, Foreign or Unreadable. The detail string carries the server's message for Unreadable and the first difference for Foreign. makeServerOffice runs every server statement and stops at the first failure. foreignOfficeText holds the refusal sentence so that every operation refuses a foreign office with the same wording. The header has to include pghandle.h for Pg::Conn and pg_conn.

I considered giving lookAtServer its own BEGIN, or having makeServerOffice commit. I don't want either. The move has to load records and compare them before committing, so the transaction boundary belongs to the caller. That is why BEGIN and COMMIT stay in layOutServer. It also means the lock taken with pg_advisory_xact_lock lasts until the caller's commit or rollback. A second setup running at the same time still waits and then sees the office, as the comment promises.

layOutServer itself should behave as it does now. A failed BEGIN reports "could not read the database", like the old path did. A failed lock or layout read also reports "could not read the database". A foreign office is refused with the same sentence as before. A failed make or a failed COMMIT reports "could not make the office". `shown` is now computed after the connect rather than before it. That only matters for the connect-failure message, and connectForSetup builds that message itself with Pg::displayText, so it loses nothing. One subtlety: on the early returns the transaction is left open, and the connection is simply dropped. That is what happened before as well.

A smaller edge is the `report` pointer. layOutServer replaces a null report with a local list before it calls connectForSetup. But connectForSetup appends to report without checking for null, so new callers must pass a real list or do the same replacement.

The existing server setup tests should keep passing unchanged. They should cover four cases. An unparsable connection string gives the fixed message with no password in it. An empty database gets the office made. A second run reports "kept". A database with a differing personnel schema is refused with the difference and left untouched. Later tests for the move and copy will exercise the pieces directly, comparing server state and file records.